Several statements in the table file code are misformatted. Continuation lines of the multi-line `throw EArchiveError(...)` expressions sit one column too far right, so they do not line up under the first argument. The `Prepare(...)` call that builds the insert statement in `Insert` also wraps in a way the project's formatter would not produce. Please bring these spots in line with the formatter's output so automated format checks pass and future edits stay free of whitespace noise.

The message-building expressions in `Create` (the "already exists" and "Cannot create table" errors) and in `CheckValue` (the character-limit error) each continue onto a second line. That continuation is indented one space deeper than the opening of the concatenation inside `EArchiveError(`, so it sits off the alignment column. In `Insert`, `insertRow_ = Prepare(cols.empty() ...` breaks the ternary so that `?` starts its own line under the call. That probably is not what the configured formatter emits for this length. None of this affects behaviour. The exception texts, the SQL strings and the conditions stay exactly as they are.

I only adjust whitespace. Each error continuation moves left one column so it aligns with the first operand. The insert assignment breaks after `=`, and `Prepare(` with its condition and `?` branch goes on the next line, which leaves the `:` branch aligned under it. I could restructure the ternary into a local string, but that mixes a logic edit into a formatting fix, so I leave it alone. The rest of the file may have similar drift. Running the formatter across it, and probably across the other sources, is the way to catch those rather than hand-editing.

No new tests are needed. The existing tests for table creation, the char-length check and inserts with and without columns should pass unchanged. A formatter dry-run over the file should report no differences afterwards.